The parameterised tests are noisy and inconsistent. Each table needs its own fixture class, and its rows sit inline in an instantiation macro, so reading or extending a table means wading through boilerplate. Some expectations are also written twice. The tab order and per-control facts are asserted by hand in the layout tests, and again in the Qt form tests, so the two copies can drift apart. I want every table-driven test to read the same short way, with its rows declared plainly as data. Each fact about the form's controls should be stated once and checked where it matters.

Today the DPI scaling test in this layout file defines an empty `Scaled` class deriving from `::testing::TestWithParam<ScaleRow>`. Its thirteen rows go straight into `INSTANTIATE_TEST_SUITE_P(Table, Scaled, ::testing::Values(...), testing::RowName())`, and each row repeats the `ScaleRow{...}` type name. The body reads `GetParam()` three times. The `ControlFonts` table follows the same shape and needs its own `named()` helper, which throws `std::invalid_argument` for an unknown name. `TabVisitsTimeHexThenTheArrows` hard-codes `Text1, Text2, Command1, Command2` as the non-label order of `kControls`.

The scaling rows are plain data, so I want them in a const array, `kScaleRows`, that can be read at a glance. A small shared helper from "table.hpp" should own the fixture and the registration: an alias `testing::Table<ScaleRow>`, a `row()` accessor in place of `GetParam()`, and one `QUENNARIX_TABLE(Scaled, kScaleRows)` line. The runtime text tests are being moved onto the same helper, and the Qt form tests use it with a fixture as a second argument. Every table will then read alike. I could keep the gtest instantiation and only move the values into an array passed through `ValuesIn`. That would still leave an empty fixture class and the naming functor to repeat in every file, so the helper is the better home for that boilerplate.

The tab-order and font tables are a different matter. The Qt form test now builds its expected tab walk from a shared list of expected controls, skipping labels and rotating the first entry to the end. Tab order is therefore pinned against the real widgets, and the hand-written list here becomes a second copy of the same fact. I drop it, along with `ControlFonts` and `named()`. I am assuming the fonts are now carried by that shared expected-layout data and checked against the form. That still needs a look before I delete them, so that the 13.5-point and 24-point bold entries do not lose their only test.

With those gone, `<string>`, `<vector>` and `<stdexcept>` have no users. `<gtest/gtest.h>` should come in through "table.hpp", which replaces "row.hpp". `<optional>` and `<utility>` stay, because the unchanged `EachBoxIsNamedByTheLabelAboveIt` test still compares against `std::nullopt`. `EveryControlLiesInsideTheClientArea` is also untouched.

The scaling rows must keep exactly their current values and names. These include the halves-rounded-up cases such as `HalfUpAt120` (2 → 3) and `OtherHalfUpAt120` (6 → 8), zero at 120 DPI, the identity at 96, and the doubled cases at 192. The comment on `expected` says they were worked out by hand, and reformatting must not quietly alter one. The names still come from `NamedRow`, so they have to stay unique and valid as test-name suffixes. I should check how the macro composes the instance prefix, in case output filters rely on it.

The scaling test should still pin `scaled(pixels, dpi)` against every row, one reported case per row. The helper has to register all thirteen rows, not silently truncate or skip any of them. A quick way to confirm this is to list the tests and count the `Scaled` instances by name. Doing the same for the runtime text tables will confirm that the helper behaves the same across files.